Tests that use the screen-layout helper fail on Windows. The offscreen platform's config file sits in the system temp folder, so its path starts with a drive letter. Qt splits that argument at the colon and never finds the file. The tests should run on Windows as they do elsewhere.

Right now runOnScreens writes the screen description into a QTemporaryFile that is created in the default temporary location. It then puts "offscreen:configfile=" plus the absolute file name into QT_QPA_PLATFORM. Qt splits the platform's arguments at every colon. On Windows the absolute path carries a drive letter, "C:" for example, so the configfile value gets cut off after the drive letter and the offscreen plugin never gets the real path. Other systems have no colon in the path, so they should stay as they are.

I considered quoting or escaping the path, but I don't know of any escape Qt honours there, so I don't rely on one. On Windows alone I instead create the file in the current folder from the "screens-XXXXXX.json" template, and I pass the name relative to QDir::current(). That relative name has no drive letter and so no colon. One edge case is a current folder that isn't writable: then open() fails and the test returns 1, which is acceptable. Other files still need work for Windows as well: the /proc and mallinfo2 memory reads should move into a shared memory helper that reports no value on systems without them, and those tests then skip. A Windows run of the screen tests should confirm that the layout file is actually loaded.